The parameterized uevent message tests show up in test output under bare numeric indices (Messages/UeventMessageTable.CountsOnlyBothKeysInOneMessage/0, /1 and so on). When a case fails or needs filtering, nobody can tell which message it was. Each instance should be named after its case label.

Right now the UeventMessageTable suite is instantiated from cases() with no name generator, so gtest numbers the instances. Each case already carries a human-readable label, which is a const char* that the test streams into failure messages. It isn't used in the test name, though, so running with --gtest_filter or reading a list of failures means mapping indices back by hand. The labels probably contain spaces or punctuation, and gtest only accepts letters, digits and underscores in parameter names.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It walks the label and keeps alphanumerics, turning everything else into '_'. I need <cctype> for std::isalnum, and I cast to unsigned char first so bytes outside ASCII don't hit undefined behaviour. The sibling service test does the same for one of its own suites. The one thing to check is that no two labels collapse to the same sanitized name, because gtest rejects duplicate names. The instance names are really the test here: the suite should still register and run with readable names.